The C++ sources, tests included, do not follow one consistent layout. Some long expressions break before binary operators, others after, and some continuation lines are misaligned. I want the whole codebase in one uniform formatting style, so reviews show real changes and not whitespace noise.

In the round-trip test, the insert statement built from `StrQuoted`, `FloatToStr` and `fecha_sql` wraps with a `+` at the start of the continuation lines. That matches neither the layout I want nor how the other sources are being reflowed. Elsewhere, `ejecuto` and `abro` argument lists are rewrapped, one-line function bodies such as `Saldo_a_Fecha` and `cero_si_anulado` become braced blocks, and parameters that were off by one column are realigned. The cause is a formatter style that was never applied consistently, not anything in the logic.

I'd rather run the formatter over everything than fix lines by hand, so the result can be reproduced. This test just ends up with operators at line ends and the lines filled. The change is whitespace only. The literal `O'Brien \\ 北 ñ`, the values and the order of the concatenation must stay exactly as they are. The existing check that `RowsAffected()` equals 1 and the other expectations should still pass, which confirms nothing changed in meaning.